Cells from CSV record lines are read through a field getter in many places: the LED graph, frame numbering, noise reduction, statistics, PC-time fitting and mutual averaging. Every spot that reads a cell should use the project's cell reader, so each cell's text is taken the same way everywhere.

Today TLEDGraph::Button2Click reads the value in column 2 of each chosen LED table line with GetCsvField. It parses that with ParseLongDouble, falls back to 0 on failure, prints it with FormatGeneral and plots it. The same getter feeds FieldNumber, ObjectBlocks::Field, RecordFrameNumbers, FirstFrameNoOf and LastFrameNoOf, RecordedPcTime, FrameField, CalculateMutualUnits, DetectFieldMode and RecordsPerSecond. I am switching every read site to GetCsvCell, which probably handles a cell's raw text differently. A shim that forwards the old name would leave two spellings, so I am changing the call sites.

Writes are a separate path: ApplyNoiseReduction still stores through SetCsvField, so round-tripping a value there needs a look. Several callers depend on the cell reader's result for a missing or damaged cell. FitRecordedPcTime returns early when column 8 is empty, DetectFieldMode tests the last character, and KeepDigits checks column 4. A test should pin down that a missing column still reads as empty, so the value_or(0) fallbacks hold. It should also check that frame numbers and times parse as before on ordinary lines.